Script lines of exactly the 65536-byte limit should be accepted whatever the line ending, LF or CRLF. One byte more should still fail with the current "line N is longer than 65536 bytes" message. Otherwise Windows-edited scripts hit the limit one byte early.

The reader that feeds exec and replay rejects over-long lines with "line N is longer than 65536 bytes". What is unclear is whether the line terminator counts toward that limit. I suspect the CR of a CRLF ending, and possibly the LF too, is counted, which would make the real limit depend on how the file was saved. The cleaner rule is to measure only the line content, after stripping the end. That is better than raising the buffer by one or two bytes, which would only move the inconsistency. Edge cases include a CR at the end of a read chunk, whose LF arrives in the next chunk. Another is a line that is over the limit only because of a trailing space before CRLF. That space is content and must still fail.

To pin this down, the test writes a file with three lines of the same command. The first is exactly 65536 bytes with CRLF, the second exactly 65536 bytes with LF, and the third one space longer with CRLF, followed by a read of the value. The first two lines must run, and the error must name line 3. The exec must stop there, so the later line never prints. The outer script's own read then prints "kickmark_minspeed = 2000", and the exit code is 1.